Update records can't list files that a step should delete, so files dropped between versions linger after an update. Manifests need to declare such paths per record. The fuzz harness should also check that those paths come out as valid UTF-8 and are parsed the same way whether or not "sha256" is read.

The fuzz target parses the update list and checks that the string fields AppliesTo, Version, File, Patchnotes, Checksum and Server of each UpdateRecord are valid UTF-8. It then parses a second time with "sha256" read and requires those string fields, plus Enabled, to match the first parse. The parser now fills a "remove" array of strings into a std::vector on the record. The harness knows nothing about that vector yet. So a broken path string, or a difference between the two readings, would get past the fuzzer.

I'm extending both checks instead of writing a separate harness, because the existing structure already covers exactly these invariants. I'll loop over u.Remove and check each path with validUtf8. I'll also add s.Remove == u.Remove to the equality check, which compares order and length as well as content. Edge cases are an empty array, null, and non-string elements. The parser rejects non-string elements, including null, so the fuzzer should only see fully parsed vectors.